The benchmark suite times painting, quantising and GIF writing, but it does not measure how long it takes to map the larger picture sizes onto the palette already chosen for the smallest size. That mapping is the part of the palette stage we own, so we need a benchmark that isolates it and lets us track it.

The file already holds fixtures that cache the painted pictures (PaintedHandful) and their quantised results (QuantisedHandful). It has benchmarks for quantising and for writing GIFs. There is no timing for reusing the smallest size's palette across the larger sizes. I add a benchmark next to QuantiseHandful that loops over every picture. For each picture it builds a NearestColour lookup from the colour table of the first quantised frame, then maps every size from index 1 upward onto that table with MapOntoPalette. That needs the PaletteMapper header, which probably declares both names, though I still have to confirm their signatures match these calls. I wrap each result in DoNotOptimize so the work is not dropped.

I build the lookup inside the timed loop because the real pipeline pays that cost once per picture, so it belongs in the measurement. Starting at index 1 skips the smallest size, whose palette comes from the quantiser and which QuantiseHandful already covers. A picture with only one size still pays for building its lookup, but maps no sizes. The benchmark uses milliseconds and process CPU time, the same as its neighbours, so the numbers stay comparable.